Every screen that shows the "searching" progress window builds it with its own copy of the same setup code. The scanner list's copy casts without checking and breaks if the window cannot be loaded. All screens should set it up one way and cope with that failure.

In viewDidLoad the scanner list screen instantiates the "ProcessAnimation" window controller from the storyboard, takes its window, and static_casts its content view controller to ProcessAnimationController. It then sets the "SearchScanner" text and mirrors the view with layoutLeftToRight. Nothing checks for a null controller or a wrong view type. The job register and job scan screens carry near copies. Only the job scan viewDidLoad guards with qobject_cast and null checks, and it mirrors the presenter's content view, not the controller's view. The copies have drifted apart.

I'll move this setup into one static on ProgressWindowPresenter, which already handles showing and centring the progress window. It fills the three member fields by reference, uses the guarded form, and sets text and mirroring only when a view exists. Each caller becomes a single call, and this file probably no longer needs Storyboard.h. One edge case is a failed load: window and view then stay null, so the later uses of processAnimationWindow in this screen still need a look. A test should check that a failed load leaves both null, and that a good load sets the text and mirrors the view.